The XML plist walk decides what each element is from its name alone, but libplist decides from what came before it. A key right after another key becomes a string value, a value in a dictionary with no key before it makes libplist fail, and elements after a top written empty still go into that top. So shapes and costs drift from what libplist actually builds, and some documents libplist refuses are accepted. The walk should follow libplist's reading element by element, and tests need a way to compare that reading with libplist's own tree.

Today `XmlWalk::measure` gives every element its role by name. A "key" counts as a dictionary key whenever the innermost open tag is a dictionary, and anything in the value list counts as one object. Depth comes from `parentDepth`, and a `keys` vector of `DictionaryKeys` runs alongside the open dictionaries. A top written empty sets `hasTop` and `parentDepth = 1` but pushes no key table, because nothing is opened. Every element, keys included, is counted through `countObject`, so a key written again counts as a new node as well.

libplist reads it differently. Its parser holds one pending key at a time. A key that arrives while one is already pending is that key's value, a string, and is no name at all. A value or container placed in a dictionary with no pending key makes it fail. Any element other than a "plist" tag drops the pending key, and so does a closing tag. After a top written empty, later elements still go into it, so keys after `<dict/>` are real entries and their repeats replace values, which the current walk never sees. A key written again makes no new node. The walk therefore gets costs wrong both ways, most badly in costly documents such as thousands of keys after an empty top, and it accepts documents libplist refuses. libplist also refuses "</plist>" with nothing since the last "<plist>", reads nothing from fewer than eight bytes, and builds nothing from a document with no top.

Patching `isKey` with more conditions will not fix this, because the role depends on history. I'll give node placement one routine, `place`, which libplist's rules all pass through: the node is the top, the last element of the innermost array, or the value of the pending key, and with no pending key in a dictionary it fails. I'll keep the stack of containers that take new nodes apart from `open`, the stack of tags that closing tags must match. The empty top belongs on the first stack but never on the second. Each container carries its own `DictionaryKeys`, and depth becomes the container count plus one. `DictionaryKeys::insert` will return whether the key is new, and only then does the key add a node. Counting objects and counting text have to be separate steps, since a key's text is read and costs bytes even where the key ends up nowhere.

The edge cases follow libplist exactly. `<key/>` or any key written empty never becomes a name, so it is a string. A "plist" tag leaves the pending key in place but resets the content flag. A closing tag pops both stacks and clears the pending key, and it ends the walk once no container is left. A top that is no container ends the walk at once. At end of input, the document needs nothing left open and some top to count as a success.

To check all this against libplist, tests need the walk's reading node by node. `PlistShape::of` gets an optional outline that lists each node's kind, its container index and its key, in the order nodes are built. It is cleared on entry; only the XML walk fills it, and the binary walk leaves it empty. The header comments on `objects` and on what counts as unreadable need updating as well.

Tests should generate random documents mixing keys as names and as values, keys in arrays and at the top, content after empty tops, empty and entity or CDATA keys, and stray or nested plist tags. For each one, they should compare acceptance and the outline with what libplist builds. The costly-document set gains a key-as-value chain and keys after an empty top, and those must still fall outside the limits.